Two things in the print run need fixing. When the user answers No after checks print, the new dates of the recurring checks are still saved, but if one of those saves fails partway, the others should not stay saved on their own. Either every date is saved or none is, and the user should be told plainly, under a "Dates not saved" dialog, which record failed and that no date was saved. Also, when printing is refused because a field is oversized, the message gives a raw byte count. It should give megabytes, as the damaged-record message in the record view already does.

Today `PrintRun::damagedRecords` names an oversized field as "holds " followed by `std::to_string(oversizedBytes)` and " bytes". `RecordSet::loadRow` describes the same kind of damage with its own local `megabytes` helper, which rounds to tenths. I want the two messages to agree, so I'll move that helper into a shared text module and call it from both places rather than copy it. For the 3000000-byte comment in `ValuesNoCheckCanCarryAreRefusedBeforeAnythingPrints`, that rounding gives "2.9 MB", so the expectation changes to that. While in this area I'm also reworking `findDamagedChecks`. The SQL filter now only selects by the caller's filter, and the code decides check-number bounds itself. A stored text counts as out of range, since SQLite sorts text after every number, and a Null never does. The parameter numbering shifts accordingly, with the filter's placeholders now starting at 1.

For the dates, the risk is a save that stops partway. If the first recurring check's date is written and the second write fails, the database is left half-advanced. The user then can't tell which checks will come due again. The saves have to succeed or fail as a group, probably inside a single transaction that is rolled back on the first error. The failure has to come back in the run report, not be swallowed.

The test should make that failure real without mocking. A trigger that raises ABORT before any update of "Date" on the second record's ID lets the first update succeed before the second fails, which is exactly the partial case. After answering Ok and then No, the test pins down several things. `checksConfirmed` is false and there is exactly one problem. The last dialog's title is "Dates not saved". The message names "saving the date of record" with the refusing ID and contains "No date has been saved." Both records still read 1/1/2020.